The layer-2 dialog registration has no entries for the spanning-tree dialogs: the STP information form, the spanning tree algorithm settings form and the MSTP port state form. Users therefore cannot open them through the registry. They need to be registered and openable like the VLAN dialogs already are.

RegisterL2Dialogs maps each l2forms form class to its dedicated form instance. Today that covers the VLAN static, current table, general info and port information forms, among others, but none of the spanning-tree ones. So a request for TSTP_Info, TSpanningTreeAlgorithmForm or TMSTPPortStateForm finds no registered dialog. The dialog units for them probably now exist, built on the frame's new pieces: setting rows for scalar dialogs, the no-flag and synchronous table options, OnWalkEnded, and the virtual RowSelectionChanged. What is missing here is the includes for their headers and one RegisterDedicatedForm call for each.

I follow the existing pattern, one call per class/instance pair, and do not add a separate registration function. The order of the calls probably does not matter, so I put the new ones next to the VLAN entries. I still need to check that the three class tags are declared in L2FormClasses.h and that the instance names match the new units. A test should confirm that each of the three classes resolves to its own form instance and that the existing registrations still resolve as before.